The log pacing counts only lines, not their length. A request's log lines carry its path, and some of the HTTP library's messages carry the request's URL, so a client sending many requests with long paths can write far more to the log than the line limit suggests, and still fill the disk. The pace should also bound the bytes logged per second, both for request lines and for library messages. The summary lines written every 10 seconds should state that byte bound too. Separately, a full rebuild queue should not let one busy client address keep every other address out.

Today CHttpTransport pairs a line pace for the library's messages, m_libraryLines, built from LIBRARY_LINES_PER_SECOND alone, with the shared request pace, CLogLinePace::ForRequests(). Each admitted line costs the same whatever it holds. The header comment says this pacing keeps a flood of requests from filling the disk. That holds only while lines stay short, and a request path can run up to MAX_PATH_BYTES. Library messages can hold the URL as long as the client made it.

I give CLogLinePace a second budget, in bytes per second, and have every Admit call carry a weight. For library messages I add LIBRARY_BYTES_PER_SECOND = 65536 next to the line constant and construct m_libraryLines with both. LogLibraryLine then weighs each message as CLogLinePace::LINE_BYTES plus its strlen, clamped to uint32_t. For requests, DoCmds decides once up front whether the request's lines are written. So I estimate before anything is logged: two lines, each LINE_BYTES plus the path length clamped to UINT16_MAX. The undecodable-path refusal is a fixed line, weighed at LINE_BYTES. I use a byte budget rather than truncating the path in the line, because the full path is what an operator needs when a line is written. Truncation would also leave the per-second line count allowing a large volume.

The WatchDeadlines summaries should name the byte bound as well as the line bound, so a reader knows which limit cut the lines. That needs a GetBytesPerSecond accessor beside GetPerSecond.

The same change touches the rebuild queue. A full queue currently answers every newcomer 503 at once. I want a newcomer whose address has fewer rebuilds waiting than the busiest address to take the place of that address's newest waiting rebuild, which gets 503 and counts as refused. The header comment has to describe this. A test should have one address fill every thread and queue place, one request at a time. It then checks three things: another address's rebuild displaces the busy address's newest waiting rebuild, the older ones keep waiting, and a further request from the busy address is refused outright.